The window-fit test opens the Page Filter window for an address that is not in the site list. Now that a page filter is kept only for a site on the list, the test must use a listed site, so it still checks the real window.

At present the window-fit test calls PageFilterWindow::showFor with the temp folder and "http://127.0.0.1/a", but nothing writes a sites.ini into that folder first. The page filter now applies only to a site on the list. For an unlisted address the window probably refuses or shows something other than its usual form. Then expectFullyVisible would measure the wrong widget, or nothing at all. The PageFilter fixture is being updated in the same way: it writes a one-site sites.ini before it opens the window.

I will write sites.ini just before opening the Page Filter window. It will have a single entry, "A^http://127.0.0.1/a!new", built with the shared site-list-text helper, so the format matches the other tests and is not typed by hand here. The entry's address must equal the one passed to showFor exactly. The windows opened earlier in the test do not appear to read the list, so the write sits right before this call. A short comment will explain why it is there. I will not work around the new check inside the window. The test should pin that the Page Filter window opened for a listed site fits wholly on the available screen.